The scheduler's startup test only covers the case where the calendar database file is absent: the program then reports once, names dbcalndr.sqlite, writes one entry to error.log and exits with code 1. Nothing checks what happens when a file with that name exists but is not a database at all. That case should end the same way, with one report and no hang, and the test should also cover it so a damaged file cannot slip by.

Right now the WithoutItsDatabaseItEndsAfterOneReport test starts the program with a data folder that holds no database. It asserts that the run finishes, that the exit code is 1, that stderr contains "An error has occurred." exactly once and mentions dbcalndr.sqlite, and that error.log holds exactly one "In module: " line. A corrupt file is a different path: opening it may well succeed, and the failure probably only shows up on the first query. That could lead to a second report, a different message, or a program that keeps running, so it needs its own check.

I want to keep one test and loop over two cases, first a missing file and then garbage written to the same path, so the assertions stay identical and the name says "without a usable database." For the garbage I write 4096 bytes of 0x5a through QFile. That is clearly not an SQLite header, and the size is a full page, so the program cannot treat it as an empty new database. Each run appends to error.log, so I remove that file before every run. Otherwise the second pass would count two "In module: " lines. This cleanup assumes TempPath and ReadDataFile point at the same data folder, which I still need to confirm.

I am renaming the test, which means any filters that use the old name need a look. If the program does not yet handle the damaged case in a single report, the startup code has to change as well, so that a failure to read the database goes through the same one-time reporting and exit path as a missing file.